Two Hull-White test files each declare their own identical FixedMarket, a market data provider that answers every request with one prepared market slice. The duplication should go. Both tests should use a single shared definition from the common Hull-White test helpers, so the two cannot drift apart.

In this swaption pricer test, FixedMarket is a local class. It derives from core::MarketDataProvider, returns true from anchor_fixings, returns its stored core::MarketData from every handle_request, and reports hw::kRef as the evaluation date. Another Hull-White test defines the same class word for word. The shared helper header already lives in kestrix::models::testing, aliased here as hw, and it defines kRef and the market-building helpers. That header is the natural home for the class, so I move it there instead of making a new utility file.

Inside that namespace the evaluation date can be plain kRef, but the return type must be written as time::Date. The header also has to include the marketdata header so core::MarketData is complete. Here a using-declaration for hw::FixedMarket keeps calibration_market and the tests below it unchanged. Behaviour stays the same, so the existing pricer and calibration tests should pass as they are, and that is what pins the move down.